The facts about the deck are written out in several places. The suit and rank names, which file belongs to which card code, the display names, and the two reference shuffle orders all appear separately in the production code, in the painter that draws the picture folder, and in more than one test suite. When one copy changes, the others can quietly disagree. The card picture test also rebuilds the whole path table with the same loop the code uses, so it cannot catch a mistake in that loop. I want one authoritative description of the deck and its piles, and tests that check against it independently.

Right now this suite holds its own copies of the two reference shuffles as vectors of CardCode, and the command suite keeps the same thirty-two numbers again as QLists. cardImagePaths_data walks a suits array and a ranks array to produce every path, and pilePaths compares the PileImage string constants one by one. Elsewhere, CardDisplayName carries its own Suits and Ranks arrays, PictureDescription compares against PileImage constants, and CardPainter defines private Suit and Rank enums plus named lists for the file names. Every one of these states the same layout independently.

The real problem is that these copies can drift apart. The path test is also circular. It builds "herz_koenig" through "sch_bube" the same way CardImagePath does, so if both were wrong in the same way it would still pass. I plan to move the deck into one card catalogue and one pile catalogue, each entry carrying code, suit, rank, file stem and display name, and have everything read from them. I considered just sharing the suits and ranks arrays, but that keeps the layout spread across the code. A table of entries lets the painter, the display names and the path lookup all iterate the same rows.

For the shuffles, both suites should include one header holding the two golden orders as a TOrder. Its exact container type matters for the comparisons. Codes(stack) returns a std::vector<CardCode>, so I convert the order through its begin and end. The command suite does the same into a QList. Using TOrder as a QTest column means it has to be a registered metatype, and I need to check that the header declares it. The same goes for TPileState, once pilePaths becomes data-driven over PileImagePath(state).

In the tests I want two separate kinds of check. cardImagePaths becomes a few hand-written rows: codes 1, 4, 16, 20 and 32, which cover the first card, the within-suit catalogue order, karo, kreuz and the last card. The outside rows for 0, 33, -1 and the most negative int stay and still expect "Tamselspiel\\.jpg". A new catalogueHoldsEachCardOnceInCodeOrder walks CardCatalogue. For each card it asserts that Suit and Rank equal (Code-1)/8 and (Code-1)%8, that FileStem is suit_rank, and that the set of resulting paths has StackSize distinct members. The local name arrays survive only there, as the test's own statement of the expected layout.

That rank assertion has a consequence. TRank's enumerator order must follow the catalogue order: koenig, dame, ass, zehn, neun, acht, sieben, bube. The painter's old Rank enum put Bube third. Aliasing Rank to TRank therefore changes the numeric values under any painter code that indexes or switches by position, and I have to look through CardPainter for that. The pile catalogue also has to keep the current mapping: stapel1, stapel3, stapel2 and leer1 for with-cards, the alternate view, the last card and empty.

Other call sites follow. The picture-set completeness test in the image suite should iterate both catalogues instead of listing PileImage constants and counting codes. PictureDescription should return each entry's DisplayName. The two PictureDescription cases that both return "Stapel" become separate pile entries, which should still carry that same name. The unmatched case still returns an empty string. Finally, the golden-shuffle test keeps pinning the only fixed point, position 4 after the first shuffle and 7 after the second, so the shared orders are checked against the generator as well as copied.